The benchmark measures one master on one serial line and reports only wall-clock latency. That hides two things we need to know. The first is how much CPU the master thread itself spends per transaction. The second is whether the driver scales when it runs many lines at once. The goal is a way to run the same load over 1, 2, 4, … lines and see:

- the aggregate rate against k times the single-line rate
- the worst line's p99
- process CPU per transaction
- allocations

Per-transaction CPU should also be recorded for the existing runs. Both should be kept in the results file and shown in the report.

Today the results header describes two record kinds. The first is `run`, which carries wall-clock mean and p99 latency, allocations and a ratio spread. The second is `cost`, which carries instructions or syscalls per transaction. `RunRecord` has no CPU-time fields, and `Results` holds only `runs` and `costs`. The measuring side is gaining a per-transaction thread CPU vector in `Figures`, exposed through `CpuMeanUs` and `CpuPercentileUs`, and `Record` will copy those into the run record. The report side is gaining a lines table. This header has to carry both.

I'll add `cpuMeanUs` and `cpuP99Us` to `RunRecord`, defaulting to -1 to mean "not measured". The report's CpuCell prints "-" when the value is negative, and older result files have no such columns, so the reader must leave the default in place rather than fail. For the many-lines series I'll add a separate `LinesRecord` with its own "lines" keyword. Its columns don't map onto a run record: it has no slave, scenario or master, and it carries an aggregate rate and a worst-line p99. Forcing it into `RunRecord` would leave most fields meaningless. `Results` gains a `lines` vector, and there's a `WriteLinesRecord` alongside `WriteRunRecord`. The comment at the top documents the widened run line and the new lines line.

`ReadResults` in the implementation must parse both the 12-column and the 14-column run lines, plus the lines records. Tests should round-trip a `LinesRecord` through write and read. They should also check that an old run line without CPU columns reads back as -1, and that a new run line keeps its CPU values.